The synthesis interface is hard to use correctly. Callers pass five loose floats in an order that is easy to mix up. They get back an integer status next to an outcome that says the same thing. The dimension floors are kept in private copies, even in the tests. I want one public interface that takes a single named target and returns width, spacing, outcome and the evaluation count. The floors should be defined once, where callers can see them.

Today the internal header for the bracketing solve defines kSpacingFloor, kWidthFloor and kConverged itself. safeguarded_solve takes b, er, t, zoe and zoo as separate floats and returns a SafeguardedResult wrapping a SynthesisResult. That result carries an integer status such as kWidthBelowFloor or kSpacingBelowFloor alongside a SynthesisOutcome. The status and the outcome encode the same fact twice. The floor constants are also duplicated in the test, where they can drift from the real values. The new public width_spacing_synthesis.hpp owns SynthesisTarget, WidthSpacing, SynthesisOutcome and the floors. So this header keeps only kConverged, meets_targets and SafeguardedResult, and safeguarded_solve takes a const SynthesisTarget&. The struct has named fields, so designated initializers like those now used for CrossSection make a swapped argument order a compile error. That matters because b, t and er are all inches-or-ratios floats that are easy to swap.

Elsewhere, SafeguardedSolve's constructor takes the SynthesisTarget and finish() drops the status argument, and the model call moves to mode_impedances. The grid test has to key its tally on SynthesisOutcome instead of ints and stop redefining the floors. The test should still pin down that every outcome on the grid agrees with independent model calls. Converged results must reproduce both targets within 0.05 %, and floor outcomes must have no crossing of the target Zoe − Zoo above both floors.